Several test files each carry their own copy of the same seeded-noise record generator, and some also repeat the same widget lookup helper. The copies can drift apart and make each test harder to read. Test records should come from one shared source, while every test keeps the data it expects.

Today NoiseRecord in this spectra test builds its own three-component record. It uses a 64-bit LCG with seed 7 for noise in [-0.5, 0.5). X gets noise plus 0.3·sin(2π·2.5·t), Y gets noise plus 0.3·cos at the same frequency, and Z gets noise only. Other tests repeat this lambda with different seeds, amplitudes and frequencies, and one wraps it in a resonator. I am moving these generators into a shared test support header with a helper that turns samples into a record. NoiseRecord then becomes a single call that passes the sample count, dt, 2.5 Hz, amplitudes 0.3/0.3 and seed 7. I could have kept per-file helpers and shared only the LCG, but the oscillation-over-noise shape recurs often enough to share whole.

There are three edge cases. Samples is a size_t and needs a cast to int. The parameter order has to match each old call. The shared generator also has to draw noise in the same order as the old loop: X, then Y, then Z per sample, with noise before the sine term added. If it does not, the values change, even though a test that compares two results for identity would probably still pass. Sibling test files switch to the same helpers, and the duplicate window-child lookups go too. A test of the helper should pin down that its output matches the old inline values exactly.